OOXML preflight is very slow on parts that hold one very long attribute or comment. The part is fed to the XML parser in small pieces, and the parser rereads the unfinished token each time, so the cost grows quadratically. A part already in memory should be parsed in one call, with the budget checks still running.

Today check_package builds XmlBounds with a piece size clamped from limits.read_chunk_bytes to between 1024 and 65536 bytes, and the struct's default is 65536. The installed expat rereads an unfinished token from its start on every piece. So a multi-megabyte attribute value or comment is scanned again once per piece, which makes the cost quadratic. The part is already fully in memory, so splitting it only adds that cost. I'll make the default piece size the whole part, capped at the largest length the parser's call accepts, and drop the clamp in check_package.

The budget check runs before each parser call and every 256 elements, so cancellation still works without the pieces. A test should pin the call count for a part with a 3 MiB attribute and a 1 MiB comment: few budget calls when the part goes in whole. With an explicit piece size of 4096, the same part must still parse correctly.